The template-making tool, the tests and the benchmarks each take the default database password from a separate constant in the Jet layer. The user settings fall back to that same constant. Nothing ties the two together, so the default password is known in two layers. The wanted outcome is one owner for that default, in the program's settings, so the empty template and every fresh file always match what the program assumes.

Today zorv-make-template includes "jet/defaults.h" and, when no CLAVE argument is given, uses jet::kDefaultDatabasePassword through QString::fromUtf8. UserSettings::databasePassword() falls back to that same constant, and so do the test fixtures and benches. So the storage library decides the application's default password. I want the settings class to hold it, since that default is really the initial value of a user setting. I'll add a static UserSettings::defaultDatabasePassword(). It is static so the tool can call it without opening a settings store. Reading databasePassword() from a real instance would be wrong here, because it would bake one user's stored password into the template that ships.

In the tool, an explicit argv[2] is still converted with fromUtf8. Otherwise it takes the static default. The usage text changes to say the fallback is the program's initial configured password. Every other user of jet::kDefaultDatabasePassword has to move over too, probably along with the header itself. That covers the UI, db and report fixtures, the CLI runner and the benches, which need toStdString(). The settings tests should pin that databasePassword() equals defaultDatabasePassword() when nothing is stored, and that storing that same value writes no key.